In a contact's email list, an address marked as the default shows a marker after it. At 1x scaling, a long address can push that marker out of view or cut it off. The Edit, Remove and Default buttons under the list can also lose part of their captions. The marker should always show in full. A long address should give way instead, shortened in its middle with an ellipsis, and each button should show its whole caption.

Each row of the address list is an item whose text is the address followed by the marker. A QListWidget elides item text at the right by default, so the marker at the end is the first thing lost once the address is long. Switching the list to middle elision would be the quick fix, but that cuts the string as a whole. It only keeps the marker by luck of where the middle falls. I want the marker's width reserved first, and only the address elided, in its middle, into what remains. So the list gets its own item delegate, AddressDelegate, with a method shownText(view, index) that returns exactly the string it paints. That lets a test read what the user sees without comparing pixels.

For each row the test opens a contact with one address, short in one row and long in the other, carrying the marker. It checks that the shown text ends with the marker and contains an ellipsis only for the long one. It also checks that the text's advance in the item's font fits the viewport width less 8 pixels, which allows for item margins. For cmdEditEmail, cmdRemoveEmail and cmdDefault, the caption without its mnemonic ampersand plus 12 pixels of padding must fit the button's width. The widths or layout of those buttons still need a look in the form so that this holds at 1x.